The byte-identity job generator can only write integer-PCM sources, because the test helpers have no way to turn sample values into IEEE float bytes. I want identity jobs for 32-bit and 64-bit float WAV formats too, so that float input gets the same cross-platform byte-identity coverage as integer input.

The helper file has EncodeSamples, which writes each int32_t value as little-endian bytes of the given width, and its header promises only integer encoding and decoding. The job generator is moving its Signal function to produce values as fractions of full scale. It then needs to write those values as floats when the format's audioFormat is 3. Integer formats can reuse EncodeSamples after scaling and clamping, but float formats need the raw IEEE bit pattern of each value.

I'll add EncodeFloatSamples next to EncodeSamples and declare it in the header. For 32 bits it narrows the double to float, copies the bits with memcpy into a uint32_t (avoiding pointer casts) and writes them through PutLe. For any other width it treats the value as a 64-bit double and writes two 4-byte little-endian halves, low half first, in case PutLe is limited to 32-bit values. That requires adding the <cstring> include. A test should check known patterns: 1.0 becomes 00 00 80 3F at 32 bits and 00 00 00 00 00 00 F0 3F at 64 bits, and the values stay interleaved in their given order.